The minigun and rocket launcher are drawn with the ball's aim matrix, whose origin is the ball's centre, but both gun meshes are built around their own origin. So in game they render at the centre of the avatar ball, buried inside it, instead of hanging beside it. The minigun should sit on the ball's left (+x) and the rocket launcher on its right (-x), each about one and a half ball radii out, where its muzzle is. They should still fire along +z and keep their current shapes and sizes.

Right now `Minigun` and `RocketLauncher` build every part around the mesh origin. The minigun's body box is passed an identity transform and spans ±0.035 in x and y. Its six barrels sit on a 0.02 ring around the z axis, and the collar and side grip are also centred on x = 0. The launcher's tube, red bands and dark muzzle ring are centred on the z axis, and its grip and sight are centred on x = 0. `AvatarBall` is a sphere of radius 0.2. Since the guns are drawn with the ball's aim matrix, and its origin is the ball's centre, both guns end up completely inside the ball. The comment above `Minigun` already says it should be "slim enough to hang beside the ball", so the intent is clear. Only the placement is missing.

I could fix this where the guns are drawn, by multiplying an offset into the aim matrix, or I could move the geometry inside the builders. Baking the offset into the meshes keeps each gun's mesh self-describing, and the draw code can keep using the ball's aim matrix as it is. I'll add one translation per side: 0.3 along +x for the left gun and 0.3 along -x for the right gun. That is 1.5 × 0.2, which matches the stated muzzle side. I'll also add a comment saying why the offset exists. Editing every literal coordinate instead would scatter the 0.3 through a dozen numbers and make the geometry harder to read.

Composition order matters. Several parts already carry a local transform: `kAlongZ`, which is a rotation about x, the per-barrel `Transform::At(at)`, and for the minigun grip a translation followed by `RotateZ(-kPi / 2)`. The mount has to be applied last in world terms, after each part's own rotation. Otherwise the grip's rotation about z would swing the x offset into y. So I'll put the mount on the far left of each product, as in `kLeftMount * Transform::At(at) * kAlongZ`. That probably matches how `Transform::operator*` composes, but I should confirm it applies the right-hand factor first. For the `AddBox` calls that currently pass `{}`, the mount simply replaces the identity.

Checking clearance: the minigun's widest parts are the body box at ±0.035 and the collar and grip at radius 0.034 or less. Around x = 0.3 that keeps all of it above x ≈ 0.265, well clear of the 0.2 sphere. The launcher's widest parts are the red bands at radius 0.037, so it stays below x ≈ -0.263. Neither gun touches the ball. Lengths along z and the firing direction don't change.

Other code still needs a look. If any draw site already adds a sideways offset for these meshes, it would now double it and has to be removed. Projectile spawn points should line up with the new barrels at ±0.3, so I'll check where the bullet and rocket are emitted. Any bounds or collision data derived from these meshes may also shift.

For a test, I'd build each mesh and check every vertex. The minigun's vertices should all have x greater than 0.2 and cluster around 0.3. The launcher's should all have x less than -0.2 and cluster around -0.3. Both meshes' z extents should stay what they are today, so the guns are still the same length and still point along +z.